TQueueDispatcher::ProcessPending and TQueueDispatcher::Abort each carry their own copy of the loop that drains queued calls, runs them, records any exception and wakes the waiting caller. Keeping two copies invites them to drift apart, so a later fix to one could miss the other. Both should share a single drain path and behave exactly as they do today.

Right now ProcessPending takes mutex_ and then loops while queue_ is non-empty. Each pass pops a Pending, unlocks, invokes the call, captures any exception into pending->error, relocks, sets done and notifies finished. Abort sets aborted_ under the same lock, repeats that same loop body nearly line for line so no blocked caller is left hanging, and then notifies arrived_. I want the loop written once. I'll pull it into a private helper that takes the caller's std::unique_lock<std::mutex> by reference. That fits how the loop already toggles the lock, and it lets Abort set aborted_ and notify arrived_ under the same lock it already holds. A helper that took its own lock would not work for Abort, since Abort needs aborted_ set before draining and must not release the lock in between.

The header needs the new private declaration. The helper must return with the lock held, which the loop already does because it relocks before each check of the queue. Tests should pin down that ProcessPending still runs calls and propagates exceptions to InvokeBlocking callers, and that Abort still completes queued calls and releases their waiters.